The fuzz harness that walks module root menus and item info no longer builds: `module->Id()` now returns a different string type than the model's lookup calls accept. The harness should compile again and keep exercising the same menu paths, so fuzzing coverage continues.

The harness loads the model, gets the tab modules, then loops over `model.Modules()`. For each module it passes `module->Id()` straight into `GetModuleRootMenus` and `GetItemInfo`. The return type of `Id()` has probably moved to a non-owning view of a UTF-16 string, while those two model methods still take a `std::u16string`, likely by value or const reference, in a form the view does not implicitly convert to. So the harness fails to build even though its logic is fine.

The smallest fix that leaves the model's API alone is to wrap each id in an explicit `std::u16string(...)` at the two call sites. The other arguments (`u""`, `entry.m_reference.String()`, and the out-parameters) do not change. Widening the model methods to accept a view would be cleaner, but that reaches into other files and other callers, so whether to do it still needs a look. The copies are cheap next to fuzzing work. The test that matters is that the fuzzer builds and runs the same traversal it did before, with no new crashes.